The main window class carries too much: the station-message handling (listening, the pending message, clearing it) and the band-plan and memory presets all live in it. These should move out into their own front-panel pieces, so the window gets smaller and these features can be tested on their own, without changing how they behave.

In buildDvbModeControls, the FEC panel's fecModeClicked signal is wired straight to the window's own clearStationMessage slot. Station handling is moving into a separate panel held as m_station. The window no longer keeps StationMsgPending, IdIPMCastClient1 or the station accessors, and clearing the message becomes that panel's job, so the existing connect has to go through it. I use a lambda that calls m_station->clearStationMessage() rather than pointing the signal at a member of StationPanel directly. The lambda reads m_station only when the signal fires, not when the connection is made. That matters because the constructor calls buildDvbModeControls before the panel is created, and a direct connect at that point would be made with a null pointer.

Other places in the window change the same way. FullInitialisation drops the pending message through the panel, exitSequence stops message sending and closes the listener through it, and FormCreateSteps calls the station-list read and the multicast set-up on it. A test should check that clicking an FEC mode still clears a pending station message. It should also check that the click causes no crash before the station panel has been built.